The name of the user's settings file and its keys are spread across the code. The port code defines its own organisation and application names, and other parts, such as the folder and archive settings, reach into the file on their own. I want one place in the program to own the file and every key in it. That makes a key misspelt in one corner, or a second file, impossible. The settings users already have must keep loading unchanged: the chosen COM port, port devices, dialog folders and archive options. The port-chooser tests must still prove exactly what ends up on disk.

Today the port-chooser tests open the settings file with a QSettings built from lmrk::link::kOrganisation and lmrk::link::kApplication. They pass that object straight to lmrk::link::storeChoice, storePortNumber and deviceName. They also read it back through the same constants to check "Ports/COMn" and "LMRK/COM", to confirm that keys are absent, and to get the file name that appears in the "does not exist" message. So the link module currently decides the file's identity. Once a single settings unit owns the file and its keys, that is the wrong place, and the link functions will take the user-settings object instead of a raw QSettings.

Where a test writes settings, I construct a lmrk::settings::UserSettings and hand it to storeChoice and storePortNumber. In the tests that prime the port number before building a WindowRig, the object stays inside its own braces. The unit writes to the file when the object goes away, or at sync(), so the stored port has to be on disk before the window reads it. The settings-file path for the expected error text also comes from UserSettings().fileName(), because that is the path the program itself reports.

Checking works the other way round. I do not verify through the new unit, or through constants it exports. If I did, a wrong organisation name or a misspelt key would be written and read back consistently, and the test would pass. The setting() helper, the absence checks and the Cancel test that expects no keys at all therefore open QSettings(QStringLiteral("LMRK"), QStringLiteral("LMRK")) directly. That reads the file the way any program would, and it pins the literal location users' files already occupy. The check that "LMRK/COM" is untouched after storeChoice moves to that raw QSettings as well, since the new class probably offers no general contains(). In the storeChoice test, setting() reads "Ports/COM3" while the UserSettings object is still alive. I am probably relying on QSettings objects for the same location in one process seeing each other's writes. That needs a look if the comparison fails.

Beyond this file, the link module has to drop kOrganisation and kApplication and take the new type. Any other caller that built its own QSettings for the port, folders or archive has to be found and switched over. TestSupport's temporary settings must redirect whichever location the unit uses.

The tests should pin several things. storeChoice writes exactly the expected device under "Ports/COM3" and leaves "LMRK/COM" alone. A choice that is accepted stores "3" under "LMRK/COM" and writes no "Ports/COM1". Cancelling leaves the file completely empty. The missing-port message names the real settings file. Alongside these, a separate settings test should load a hand-written file in the existing format and round-trip what the program writes.